A joined room's tab has a chat area and an entry line, but the room's conversation never appears in it. Lines the server relays for the room are not shown or logged, and neither is our own line when the server echoes it back. Pressing Enter while offline does nothing and gives no reason. Losing or regaining the connection leaves no trace in the chat. The room tab should show its own room's lines, trimmed, and log them the way private chats do. It should raise an activity alert when the room asks for one. It should explain an unsent line, and it should note disconnects and reconnects with the time.

RoomForm today connects only to Server::Connected, which re-enters the room. OnEnterPressed sends the text when the server is connected and clears the entry line. When there is no connection it returns silently and leaves the text where it is. Nothing listens to Server::RoomChat, so the chatView in the form stays empty. There are also two leftover members, m_chatActive and m_lastChatTime, which get initialised in the constructor and then never used. They look like an unfinished attempt at tracking activity inside the form.

I'd rather not build chat display here. The view widget can carry what the private pages already share: formatting lines, /me handling, timestamps, and writing to the log. So I give the view a log kind and the room name through SetLog(ChatLogKind::ROOM, m_room). That lets the view own logging and activity timing, and the two dead members, along with the QDateTime include in the header, can go. The form keeps only the room-specific parts. Server::RoomChat fires for every room, so every page hears every line. OnRoomChat has to compare i_room against m_room exactly. Because the comparison is case-sensitive, a line for "Lobby" must not land in "lobby". I trim the text before passing it on. AddChat reports what kind of line it added, and I raise the event toolbar alert only for an ORDINARY_LINE. The alert also requires "room_activity_alert" to be connected on the room item and eventToolBar to exist. That way a status or ignored line never lights up the toolbar.

In OnEnterPressed I keep the current behaviour of sending the raw text, without trimming and without echoing it locally. The line shows up when the server sends it back, which avoids showing it twice. When offline I now add a status message saying the message was not sent, and the text stays in the entry line so nothing is lost. Status messages go through a public AddStatusMessage that is shown in the view but never logged. I make it public so the rooms page or tests can use it as well. I also connect Server::Disconnected to a new OnDisconnected. That handler and OnConnected each add a note stamped with ChatShortTime of the current time. OnConnected still re-enters the room afterwards.

On the rooms page, OpenRoomChatLog is an empty stub at the moment. It should open ChatLogForm for the ROOM kind in the rooms tab control. The FindPage and ShowInTab helpers on that page were only used by the wall, so I fold them into OpenRoomWall. The test fixture needs the log_room_chat setting turned on so the rooms' log files are actually written.

Tests should check several things. Lines go only to their own room's view and are trimmed, and /me renders as an action. Each room gets its own log file, and no file is created for a differently-cased room name. Pressing Enter on an empty entry sends nothing, while whitespace-only text is sent exactly as typed. Offline, the text stays in the entry line and the note appears. Disconnect and reconnect notes appear, and a reconnect sends the room entry again.